The comments in this object header call the block passed to `make` a "spec". That clashes with the other meaning of "spec" in the same file: the interface block of a function, as in the `on-change*` handler. A reader can't tell which block is meant. The header comments should call the object-construction block the "body block" and the handler's block its "interface block". Behaviour and signatures must stay exactly as they are.

The header documents field-change marks, the handler block layout, `make_object`, `run_spec` and `construct`. In all of these but the handler-block note, the word "spec" means the block of set-words that becomes an object's fields. The handler-block note uses "spec block" in a second sense: the `on-change*` function's own spec, whose local count is cached in data2 and whose node sits in data3. The two senses look the same on the page. That invites mistakes, for example assuming the data3 node refers to the object's construction block.

I am only rewording the prose. The block that builds an object becomes the "body block", and the handler's block becomes its "interface block". I am deliberately leaving the identifiers alone. The names `run_spec` and the `spec` parameter of `make_object` and `construct` probably appear in other translation units and callers, so renaming them would spread the change well beyond a documentation fix. The comments can use the new term while the parameter names stay for now.

I need to be careful that each rewritten sentence still says what the code does. `make` clears the marks after the body runs. `run_spec` binds the block (self included), runs it, clears the marks and leaves handlers untouched. It answers false on a pending exit, and `make_object` answers null with the stacks unrolled. `construct` reads fields as data. Other headers or docs may use the same old wording and probably deserve the same pass. Since nothing compiled changes, a test only needs to confirm the build is unaffected. The existing object tests should pass unchanged.